The question cycle's refresh of the votes grid's colour key is an optional hook that silently does nothing until someone sets it. The on-the-fly window and the web poll reports fall back to do-nothing defaults in the same way. A forgotten connection goes unnoticed. Every collaborator the cycle depends on should be required when the cycle is made, so the compiler enforces it.

Today QuestionCycle holds a QuestionCycleHooks struct with a std::function FireLoadAgain that is empty until wired. It also holds raw onTheFly and web pointers that are described as never null, backed by defaults that do nothing. OnTheFlyWindow and WebPollReports have bodied virtuals returning false or empty strings. DisplayResults carries a non-override FireLoadAgain that forwards to the grid. Nothing forces a caller to connect any of this. I'll move FireLoadAgain onto CycleChartView as a pure virtual, because the display already plays that interface, and remove DisplayResults's version. I'll make the two interfaces pure. The constructor will take OnTheFlyWindow& and WebPollReports& and store them as references, and the quit will reach the reports through Web().

This ripples into the test fixtures. RecordingChart needs a FireLoadAgain override that calls a settable function. The integration fixture needs a CycleChartView that forwards everything to the real display but records the grid key. A fixture that brings its own window or reports builds the cycle later. The tests should still pin down that an anonymous question records GridShowsVotes false when it hides the answers, and true again at its end.